The single-process driver and the MPI driver each carry their own copy of the same logic: the resume-refusal message, the "interrupted" message, and the steps that start durable points for a staged results file. The copies can drift apart. Both drivers should share one implementation, so their messages and their crash-ordering guarantees stay identical.

Today the single-process run_phases and the distributed run_phases each write the fresh-start progress record, cut the staged file back with keep_staged_prefix, and call start_checkpoints. Each does this inline. The ordering reasoning is documented in one copy, and the other only says "as erdos-straus writes it". The "cannot resume results file" text also exists twice, and the distributed copy skips progress_end, so its message may not start on a clean line. The "interrupted" line lives only in run_distributed. I will move all three into the shared output header, next to print_file_error. The ordering comment will sit on the new declaration: the record comes first, and it is not synced. Each driver then maps the returned errno to its own fault, either report_file_error or a results_file fault.

The distributed refusal now gains progress_end, which is a small behaviour change. It is probably harmless because the progress display should be closed before the message anyway. Tests should check three things. The message texts stay the same in both drivers. A fresh start still writes the record before it truncates the file. A resume with durable_bytes greater than 0 writes no record.